The device factory only knows the legacy USB models, so the Blaze, QE-PRO, Spark, STS and Ventana spectrometers cannot be created by registry name, even though the library should support them. Register these five models alongside the existing ones, with the same by-name lookup. The factory's model list must stay in strict byte-wise name order, so callers that enumerate models get a stable, predictable sequence.

At the moment the DeviceFactory constructor registers only legacy models. Each one gets a creator from the local legacy() helper, which captures a reference to a LegacyModelRow and builds a LegacyDevice from it. The newer instruments speak a framed binary protocol and are not registered at all. I plan to add a framedBinary() helper that does the same for an FBPModelRow and makes an FBPDevice, then register Blaze, QE-PRO, Spark and STS through it. Ventana probably does not fit the row-driven model, so it gets its own lambda that builds a Ventana directly. I need to check that the Ventana type is reachable through the includes this file already has. Both helpers capture the row by reference, so the models:: accessors must return rows with static lifetime. That holds for the legacy rows, and I still need to confirm it for blaze(), qePro(), spark() and sts().

The constructor's comment says the map, not the call order, decides the enumeration order. I put the new add() calls in roughly alphabetical places, but what actually matters is byte-wise comparison. "QE-PRO" sorts before "QE65000" because '-' comes before '6', and "STS" sorts before "Spark" because 'T' comes before 'p'. The factory test should list all twenty-one models in that order and check each registry name against its device name. Since LegacyModelRow now has furtherBuses for the Jaz, the bus-count test should expect one bus plus the number of furtherBuses entries.